The GradeTable class still exposes its fields under opaque names: the grid is `成绩表`, the title is `Caption`, the file path is `Text7`, the teacher is `Text3`, the class information is `Text4`, and the number format is `DataFormat`. The modified state is a string `Tag` that equals "change". Code that reads or writes a table, and the tests that check it, are hard to follow and easy to get wrong. The members should have descriptive names, and the modified state should be a plain yes/no query, with no change in behaviour.

Right now GradeTable keeps its data in members whose meaning lives only in the trailing comments. `成绩表` is the grid. `Caption` is the title, which defaults to "未命名的表格". `Text7` is the path without ".gdt". `Text3` is the teacher and `Text4` the class information. `DataFormat` is the number format, which defaults to "###.##". Modification is tracked through `Tag`: `changed()` compares it with "change", and `setChanged` writes either "change" or an empty string. The undo side follows the same pattern, with `UndoTable` and the `undoCaption`/`undoText3`/`undoText4`/`undoDataFormat` quartet. Every test in this file reads these names directly, so a reader has to keep the mapping in their head to see what is checked.

The fix is a rename. The fields become `grid`, `title`, `filePath`, `teacher`, `classInfo` and `numberFormat`, and the undo members become `undoGrid`, `undoTitle`, `undoTeacher`, `undoClassInfo` and `undoNumberFormat`. For the change marker I am dropping the string entirely. A private `m_modified` flag sits next to `m_undoEnabled`, and `isModified()` replaces `changed()`. `setChanged` keeps its early return when nothing changes and still calls `changeStateChanged` only on an actual transition. `markChanged` and `markSaved` stay as they are, so callers keep the same entry points.

I could have left `Tag` public and only renamed it. The string form has nothing going for it, though: any code could write an arbitrary value into it and bypass the callback. A private bool makes `markChanged`/`markSaved` the only way in. That does mean I need to check whether anything outside the class reads or assigns `Tag` directly. A form or loader that set it by hand would now fail to compile, which is the outcome I want, but each such site needs the right replacement call.

The rename reaches beyond this class. `faIndex` uses the grid's column count. The file save/load tests, the dbf and csv import tests, and these menu tests all touch the old names, so they all move together. The save/load code that writes the title on file line 2 and the teacher and class lines probably uses the old names too, and so does the window that mirrors the title into its caption. `takeSnapshot` and `undo` must copy into and restore from the renamed undo fields. Everything needs a full build to catch stragglers.

Behaviour has to stay identical, and the existing tests already pin most of it; they only need the new names. The title test sets `filePath`, changes the title through the prompt, and checks five things: the title is the new one, the path is untouched, the table is modified, undo is enabled, and an empty answer changes nothing. Undo must bring back the default title, which shows the undo snapshot still covers the renamed title. The class-size test checks `teacher` and `classInfo` after applying and after undo, and that rows return to 41. The rejection cases must leave `isModified()` false with two rows. The data-format test must keep refusing "###.##" without marking the table, and must accept "###.0000" and mark it.

One edge case is worth keeping in mind: a fresh table must report not modified. The flag defaults to false, which matches the old empty `Tag`, so the "nothing changed" assertions keep their meaning.